When a spline is selected, the Properties palette shows only the generic entity rows. It shows no control-point or fit-point data, no degree, closed or planar state, no fit tangents or tolerance, and no area, even though lines, polylines, solids, rays and text all get their own rows. Splines should get their own property rows and object info like the other entity kinds, so users can inspect and edit them the same way.

The properties module registers entity support through three tables. propertyExtensions maps each OdDb class to its property-extension object. infoExtensions maps each class to its info object. concreteClasses lists the rxInit/rxUninit pairs for the runtime classes. OdDbSpline appears in none of them, so splines fall back to the generic rows. The spline property extension and info classes come from KySplinePE.h, and the header members m_splinePE and m_splineInfo are added alongside. What remains here is wiring them in: include DbSpline.h and add one row to each table, in the same alphabetical slot after Solid.

The spline property class is named CKySplinePE_Prop rather than following the CKyXxxPE pattern. The reason is unclear; probably the plain name collides with something else. I register its rxInit/rxUninit like the others so the class exists before it is attached. Getting the order wrong between the three tables would probably leave an unregistered class attached, so the concreteClasses row matters as much as the attachment rows.

The sample drawing gains two splines: a fit-point path with start and end tangents, and a rational semicircle given only as control points. Together they exercise both the fit-data rows and the empty-fit case. The direct-read pass gains readSpline, which guards each getter that returns a status, so a spline with no fit points or no tangents doesn't break it. Tests should confirm that both sample splines show the counts, first points, degree, closed and planar flags, tangents, tolerance and area.